The help test for quorvelian-render runs the tool with --help twice, once to check which subcommands are named and again to check the snapshot's six setting names. It should get the help text once and check both against that same output, so the test stays consistent and does less work.

Right now HelpNamesWhatEachSubcommandTakes calls RunTool({"--help"}) and passes its .out straight into SplitLines to build the list of subcommand names. Further down, a second RunTool({"--help"}) fills a local `help` string, which is searched for --fast, --bright, --satiation, --size, --snow and --frame. Both checks are meant to look at the same help text, but nothing ensures that, and the tool gets launched an extra time.

I will capture `help` once, before splitting, and have both the SplitLines loop and the setting lookups read from it. Moving the declaration up, rather than adding a second variable, keeps a single name with the same meaning, and it stops the later declaration from clashing. The expected subcommand list and the per-setting EXPECT_NE checks stay the same. The earlier loop over the ways of asking for help keeps its own RunTool calls, since each one tests a separate invocation.